When several gauges click the same command variable, the lost-press check names whichever click it finds first, even when the gauge that resets the variable every cycle has its own click. The error then points a designer at another gauge's click and gives advice that fits that click's events, not their own. Cross-file references also read awkwardly, as "g.xml:line 1". The error should name the click in the resetting gauge when there is one, fit its advice to that click, and write references to other files as "file:line".

Today CheckLostPresses walks the resets and, for each one, takes the first entry in presses whose write has the same name, using find_if. The order of presses is whatever order the scripts were collected in, so the click of an unrelated gauge can win over the click in the gauge that holds the Update. The rest of the diagnostic is built from that press: its position goes through Place, and the advice is chosen from the press as well, so both the location and the wording can come from the wrong gauge. Place also writes "line " after the file prefix, which gives "g.xml:line 1" for a click in another file.

I replace find_if with a plain loop that keeps a pointer to the chosen press. The first press with a matching name is taken. A later candidate replaces it only when that candidate is in the reset's own file and the current pick is not. So a same-gauge click wins whatever its order, the first same-gauge click stays the pick when the gauge has more than one, and with no same-gauge click the behaviour is the same as before. If no press matches, the pointer stays null and the reset is skipped, as before. I could instead sort presses or run two find_if passes, but one pass with this preference is clearer and avoids copying anything. In Place I move the "line " word into the same-file branch, so a same-file reference reads "line 1" and a cross-file one reads "g.xml:1".

The existing expectation for h.xml changes from "g.xml:line 1" to "g.xml:1". In the timer cases I rename the timer variable from Tvl_ServeDrinks_time to Drinks_pressed_at, so it no longer looks like a variant of the command's name.

The tests have to cover both orders. In the first, the resetting gauge's Click+ comes before the shared click. The error must name "line 1" and give the Click+ advice about writing 0 only on LeftRelease or after a timer. That shows the advice follows the chosen click and not the default text. In the second, the foreign click comes first and h.xml has its own Click on its second script. The error must name "line 2" with the usual advice. That shows the same-file click wins even when it is not the first match.